When the lock file cannot be opened, FileLock gives only a bare error code with the path and system text, and it follows a link at the lock's name. The user needs to be told what to fix: the name is a link, or the folder where the file must be made is read-only. The lock should never be reached through a link.

Right now the constructor opens the path with O_RDWR|O_CREAT and maps errno onto 76, 70 or 75, with strerror appended. A symlink at the name is followed, so the lock can land on another file or create one elsewhere. A permission failure reads the same whether the file exists but cannot be written or has to be created in a folder that accepts no new files. I'll open with O_NOFOLLOW and turn ELOOP into a message that names the link and says to remove it. For EACCES, EPERM or EROFS I'll probe with a read-only open. If that probe gives ENOENT, the file had to be made, so I report 70 and name the read-only folder. Otherwise I pass the error to the shared system-error path. The shared-mode fallback keeps the first reason when its own reopen finds no file.

The header comment should say that the lock is never reached through a link and describe the new messages, because the old 76/75 mapping no longer holds. Tests should pin down the link case, the missing file in a read-only folder, and a shared lock on an existing read-only file, which must still succeed.